The end-to-end start-state test has a private helper that keeps taking screenshots until the screen shows what the test expects, gives up after ten seconds, and keeps the last picture as e2e-NAME.png. Other end-to-end tests need this same wait, for example to check the start picture once its language choice is on screen. Today they would each have to copy the loop. The helper should become part of the shared X server test fixture, so every test gets the same timeout, file naming and failure message.

The start-state test has a private member, `picture(name, done)`. It sets a ten-second `QDeadlineTimer` and loops. On each pass it asks `x_.screenshot` to write `XServer::picture(name)`, loads that file into a `QImage`, and returns the image once `done` accepts it. If the deadline runs out, it calls `QTest::qFail` with "the screen never showed NAME" and returns the last image it has. Nothing in the loop belongs to this test: it only uses the XServer's screenshot and its file naming. I expect more end-to-end checks of the start picture, such as the language labels drawn in its corner, so this is the point to share it.

The fixture owns both pieces the loop depends on, `screenshot` and the static `picture(const char *)` path builder, so the helper belongs on `XServer` as a public member. I am calling it `pictureWhen`, not `picture`. Inside the class, `picture(name)` already means the static path function. An overload with the same name that returns an image and waits up to ten seconds would read confusingly at call sites, next to the one that only builds a string. Keeping it a member, and not a free function that takes an `XServer&`, lets call sites read as `x_.pictureWhen("startstate-back", ...)`, which matches `x_.key` and the fixture's other helpers.

The behaviour stays the same: the ten-second deadline, loading from the same e2e-NAME.png path, the same failure text, and returning the last image after a failure. One thing I accept is that `__FILE__` and `__LINE__` in the `qFail` call will now point into the fixture header, not the test. The name in the message still says which wait failed, so I think that is enough. Also, `qFail` does not stop the caller. A test like "startstate-waiting" will go on with whatever image was loaded last, possibly a null one. That was already true, and the QTest framework records the failure either way.

The header needs `QDeadlineTimer`, `QImage` and `<functional>` for the `std::function` parameter. `QTest` is already included there. In the test, `QDeadlineTimer` becomes unused and its include can go. `QImage` is still used by the lambdas and `countPixels`, so its include stays. All five call sites change from `picture(...)` to `x_.pictureWhen(...)`. Among them, "startstate-waiting2" captures `first` by reference and compares `kTransferLine` crops, which works just as well through a `std::function` member. The private helper and its comment go away, and the comment moves to the fixture.

The loop has no pause between screenshots. I am not changing that here, since this change only moves the helper and should not alter its timing. If polling proves heavy once more tests use it, that can be looked at separately.

No new unit test is needed for the move itself. The start-state tests are the check: the knitting, waiting, waiting2, offline and back pictures should still appear within ten seconds and be kept under the same e2e-NAME.png files as before. A later test that uses the helper from another test class will show the fixture can be reused. I should also check that nothing else in the project defines its own copy of this loop that could now use the shared one.